Two problems in the detection loop. First, every judged frame writes the engine's result line ("引擎库检测结果为:…") to the console, and an app has no way to silence it. Apps need to set the kit's log level through ZEVORAN_SDK_SetLog, with ZEVORAN_SDK_LOG_OFF, RESULTS, ERRORS and DEBUG, and the change should take effect during a run. Second, a face can be accepted on the frame where its box suddenly jumps, before the tracker's box has caught up. Acceptance should wait until the box has settled. Each retry should start fresh, with no box carried over from the attempt before.

Today the worker writes one "引擎库检测结果为:" line for each judged frame. The existing test that counts the -13 and -11 lines relies on this. Nothing gates that line. I want it to go through the kit's log level. RESULTS is the default and keeps today's behaviour. OFF drops the line. ERRORS and DEBUG let through progressively more. The settings tests I'm writing alongside also cover the other parts: the result line goes to the console only, to_file appends what the level lets through, and unknown values are refused and change nothing.

A single log level seemed better than a separate switch just for the result line. Apps already think in terms of log verbosity, and one call can also decide whether lines go to a file. The cost is that the logger, the console write path and the settings implementation all have to read the same level. So the check belongs where console_write and ZEVLogger decide whether to emit, not in the detection worker.

In the host test I can't call the setting directly, because the library is loaded, so I reach ZEVORAN_SDK_SetLog through dlsym on TestHost::library(). A small guard object restores RESULTS on exit so a failure doesn't leak into later tests. The test turns logging off and sends a frame answered with -11, waits for 2001, and then turns logging back on. At that point there must be no result line at all. A second frame must then produce exactly one -11 line. This pins down that the level is read on each frame rather than cached once at the start of a run.

For the box, the quality rules look at one frame at a time. A box that jumps from far to near can pass every rule while the tracker's box has only partly followed it. What's missing is a comparison with the engine's previous box. A frame whose box grew a lot since the last frame should produce no verdict. A frame whose box is close to the last one is settled and can be judged as usual. In the test, the far box gives 2003. The box that is twice as wide at once gives nothing. The box a further 7 % wider passes and gives 2000. So the full event sequence must be exactly 2003 then 2000, with nothing in between. I'll choose a tolerance that sits comfortably between those two steps. I'd rather compare consecutive boxes than wait a fixed number of frames, because a face held still shouldn't be delayed.

The edge cases are about when there is no previous box. The first box of an attempt has nothing to compare against, so it must be judged straight away. Otherwise every attempt would lose a frame. A retry must also clear the stored box. Otherwise a good face after a retry would be compared with the far box from the attempt before, look like a jump, and be held back. The retry test sends a far box (2003), retries, skips frames, sends a good face, and expects 2000 with the sequence exactly 2003, 2000. A restart and a stop should probably clear the box the same way, and I'll check where the worker resets its other per-attempt state.

Outside the worker, the settings header needs the level constants and the SetLog declaration, and the logger needs a level query. The MotionReadings and Retrieval tests touch separate behaviour, so they shouldn't be affected by these two changes.